A day log with millions of empty or very short lines takes far more memory to parse than its text, because every line becomes its own string even when it is skipped. Readers such as alert-log parsing should be able to work line by line, keeping line numbers, with memory bounded by the longest line.

Today textLines, given the NUL marks that readTextBounded records, decodes each line into a fresh QString and appends it to a QStringList. A line that keep rejects is cleared but still stored, so numbering stays right. Empty lines are stored as well. dayLogLines builds on it, and parseAlertLines walks the whole list. The cost is one string object per line. A log made mostly of empty lines or NUL-broken fragments can therefore blow up memory even though every reader skips those lines.

I'll add a visiting form beside textLines. It uses the same forEachLine and the same NulMarks cursor, but decodes into a single QString whose storage is reused between lines. It counts every line, returns early for empty ones and for ones keep rejects, and hands the rest to a callback with their 1-based number. The cursor must still be advanced in order, and it is only consulted when marks are non-empty. I keep textLines because existing callers want a list. Its parameter type moves to NulMarks along with the rest. I also need visitDayLogLines and a text-based alert parser.

Tests should check three things:
- line numbers match textLines exactly, including skipped and empty lines;
- a callback that stores a copy does not see that copy later overwritten;
- a trailing line without a newline is still visited.